The merge refusal test fails on systems whose path separator is not a forward slash. The CLI writes file names in its error messages with the system's separator, but the test looks for expected messages written with '/'. The test should pass on every platform.

In the CliMerge test that refuses parts that overlap, were counted otherwise or hold only sums, each case checks three things: the exit status is 2, stderr is a single error line, and `c.message` appears as a substring of `result.err`. The expected messages contain paths written with '/'. The tool probably writes names with the native separator, so on Windows the substring search fails even though the behaviour is correct. The cleanest fix is in the test, not the tool. Printing native paths is the expected behaviour, and forcing '/' in output would change what users see.

So I copy `c.message` and use `std::replace` to turn every '/' into `lintally::testing::PathSeparator()`, then search for that string. This needs `<algorithm>`. I should check that this helper exists in the test support code and returns a char, since `std::replace` compares chars. One edge case: any '/' in a message that is not part of a path would also be rewritten. I need to look over the case messages to confirm each '/' belongs to a path. On POSIX the replacement does nothing, so those runs keep checking exactly what they check now.